Save modes are plain integers with magic values (0, 99, 77, 55, 100–102), and the percentage-table basis is packed into the mode as an offset from a base value. Callers can pass any int, and arithmetic like "percent-all plus basis" hides intent. Save modes should be a closed, type-checked set, with the table basis passed separately and only mattering for percentage tables.

Today the window's helper that saves a percentage table calls SaveDataFile with SavePercentAll + basis, and the menu slots pass raw 0, 1, 2 as the basis. On the writer side the basis is recovered by subtracting SavePercentAll when IsPercentMode holds, and -1 otherwise. The encoding works, but any int is accepted, the mode and the basis are tangled together, and the bare numbers 0/1/2 say nothing about which subtotal they mean. I am turning SaveMode into a scoped enum whose single PercentTable member stands for all three tables. The basis becomes its own argument, using the named basis constants, instead of three enum values that repeat the basis.

In this file, the helper passes SaveMode::PercentTable along with the basis. The slots use SaveMode::SheetAs and SaveMode::SheetCopy, and BasisAll, BasisSub1 and BasisSub2. SaveDataFile needs an extra basis parameter. Elsewhere, EffectiveSaveMode, SaveHistoryText, SavesTheSheet, SaveNeedsDialog and the sheet writer all switch to SaveMode. SheetSaveBytes takes the basis directly. Tests should pin two things. Sheet, unstamped, save-as and copy saves write the same bytes whatever basis is passed. Each basis gives a distinct percentage table.